The test helper's HTTP response construction in TestHttpServer::respond does not match the project's formatter output, and the test sources are probably being brought in line with the formatter throughout. The wanted outcome is reformatted code with identical behavior, so formatting checks stop flagging these lines.

In respond, the status line is built from QByteArray::number(reply.status). A chained ternary appends " OK" for 200, " Not Found" for 404 and " Error" for anything else. The response is "HTTP/1.0 " plus that status, a text/plain Content-Type, a Content-Length from reply.body.size(), "Connection: close", the blank line, and then the body. Nothing is wrong with what this produces. The problem is only layout: the line breaks and the alignment of the ternary are not what the formatter now emits. The same thing shows in the companion test file, where newRow chains and QStringLiteral calls are being rewrapped.

I am changing only whitespace and where the lines break. I am not restructuring the code, for example by moving the status text into a helper. That would mix a behavior change into a formatting pass. The concatenation order and every string literal must stay byte-for-byte the same, because the clients under test parse this exact header. The early abort branch and the delayed singleShot write stay untouched. The existing tests should keep passing unchanged, and that is the real check. If I want something more, a formatter check over the file is the test that matters.